Exporting a whole large map at full zoom fails because CreateDIBSection refuses any bitmap taller or wider than 32,768 pixels, even when memory is plentiful. A 64-pixel-wide strip tens of thousands of rows tall is legitimate and should work, as should a very wide but short bitmap. Truly oversized requests, whether past a sensible pixel budget or failing allocation, should fail clearly: return null, clear the bits pointer, and report ERROR_NOT_ENOUGH_MEMORY, so callers can tell the user why instead of getting nothing or crashing.

Right now CreateDIBSection takes the absolute value of biHeight and rejects anything with width or height above 32768 or at or below zero by silently returning null. No last error gets set. That hard per-side cap is what stops a tall map export: 64 by 93,630 is tiny in total pixels but is rejected purely on shape. It also means the real allocation further down is never protected. If a large request did get through and the vector allocation threw bad_alloc, the exception would escape a Win32-style API.

I'll drop the per-side 32768 test and bound the request instead on total pixels, computed in 64-bit so width times height can't overflow, plus a generous per-side limit. Past either bound the call sets ERROR_NOT_ENOUGH_MEMORY and returns null. To cover real allocation failure as well, I'll move the existing body into an internal NewDIBSection and have CreateDIBSection wrap it in a try/catch for std::bad_alloc that nulls *bits and sets the same error. Wrapping is cleaner than scattering nothrow allocations through the body. Because std::abs(INT32_MIN) is undefined, I'll treat that height as zero, which makes it fail. The file needs the LastError header, cstdint and new. The constants kMaxDibPixels and kMaxDibSide probably belong somewhere shared, and I still need to check where they end up and what their values are.

The test should create a 64x93630 top-down DIB and a 40000x8 bottom-up DIB. For each one it should select the bitmap into a memory DC, set and read back the last pixel, and confirm the far row is really backed. For 2^20 by 2^20 and 2^25 by 1, it should expect null, a nulled bits pointer, and ERROR_NOT_ENOUGH_MEMORY. Zero width should still fail, with bits nulled. That path doesn't set an error, so the test shouldn't assert one there.